A literal "&" in a mail does not come through correctly in what the page displays. The page treats "&" as special, but body lines, notices and the displayed header values (subject, sender, date and the extra headers) reach it unescaped. On a UTF-8 page the decoded text is even handed over exactly as decoded. So a subject like "Q&A", or a body line with "&", shows wrongly. Every "&" that comes from the mail itself should appear on the page as the character the sender wrote, on every page encoding. Streamed plain text should behave the same way.

Today MessageDecoder::Flush has two paths for the accumulated lines. On a UTF-8 page it takes the decoder's text as it stands, either by swapping it into out.text when that is empty or by appending it. On any other page it goes through engine::AppendPageText. AddNotice always uses engine::AppendPageText, and AddInfo runs every field except the header names and the time through PageText. None of these paths escapes the mail's own "&". The UTF-8 shortcut in particular hands the raw bytes straight to the page, so an "&" there is read as markup rather than as text.

My plan is a mail-specific conversion, AppendMailPageText in a small sources/mail_page_text unit, along with a NeedsMailEscape check. It does the page conversion and also escapes "&". I do not want to put the escaping into engine::AppendPageText, because that function probably serves text that is not mail, and some of its callers may depend on "&" passing through. For the UTF-8 shortcut I keep the fast swap and append whenever the lines hold no "&", so the common case costs nothing extra. Only text that needs escaping goes through the slower conversion. Notices get the same treatment, since they are shown on the page next to the lines.

For the info fields I add MailText beside PageText. Subject, from, date and each header value are shown to the reader, so they get escaped. The message ids (messageId, inReplyTo, references) stay on PageText. They are probably used to match messages against one another rather than displayed, and escaping them could break that matching. Whether any caller ever displays an id still needs a look. Header names are stored unconverted, as they are now.

StreamedText::AddSegment has the same gap for both long segments and ready lines, so it switches to AppendMailPageText as well. Tests should cover several cases. A UTF-8 page with no "&" should come out byte-for-byte unchanged, first flush and later flushes alike. An "&" in a line, a notice, a subject and a header value should come out escaped on both a UTF-8 page and a non-UTF-8 page. A message id containing "&" should stay as it is. A long streamed segment split across pieces should be checked too, including an "&" at a segment boundary.